When the lumora-preset tool is refused a file because one of its values is out of range, it reports nothing useful. It has no reader message to print, so it says the file is "not a file the program reads". The tool should instead say it is a data error and name the offending value, so users can see what is wrong with the file. It still exits with status 1.

Today Fail prints the reader's English and Chinese message when r.msg.pEn is set. Otherwise it falls back to "path: not a file the program reads". The reader result is now gaining a third kind of refusal: an optional outOfRange that carries the first value out of range. In that case msg stays null, so the fallback would misreport a well-formed file as one the program can't read. The FileResult comment says it is no read error, and the caller should ask the data-error question.

So I check outOfRange first and print "File Data Error!" followed by its Describe() text. The reader-message branch and the fallback keep their order. Exit status is unchanged, and the header comment needs updating to match. A test should probably run the tool on a file with an out-of-range value and expect the described line and status 1. Whether the tool's reader runs checked or as-they-stand still needs a look.